A prepared face cannot wrap text. In the browser build the text measurer runs over prepared shaped lines and glyphs instead of a live shaper, and it reports no break opportunities for any text. So a greeting or credit line that is too wide for its frame stays on one line, and only the exact lines prepared ahead of time can be drawn. I want the exporter to be able to prepare a face so that the browser wraps each of its texts at any frame width exactly as the desktop does, with matching lines, widths and heights.

Today PrepareFace decodes each text, splits it at line breaks, shapes each distinct line once, and rasterises each glyph the first time a shaped line uses it. The source built over that data, PreparedSource, answers Shape and Rasterise from those tables, but BreakOpportunities always returns an empty list. TextMeasure can only be built from a GdiFont, and it always opens a live glyph source. So nothing can measure with a prepared face, and even if something could, Wrap would find no place to break and no shaped pieces to measure.

Two things are missing. The first is the break positions for each text. The second is the shaped form of every substring that Wrap might measure or draw. As the header describes it, a wrapped line runs from the text's start or from a break to a later break, with the break spaces before that later break dropped. The last line runs from a break to the end of the text. I can't predict which breaks a given width will pick, so I prepare all of them. For each start (zero plus every break) I take each later break, trim trailing isBreakSpace characters, and keep that piece. I also keep the tail from each nonzero start. The whole text goes into the list first, ahead of its pieces, and the pieces then pass through the same line splitting and shaping as the texts. The break list is stored once per distinct text in a new `breaks` field, checked by comparing against the texts already kept. PreparedSource indexes it in a map and returns the stored positions, or an empty list for a text it did not keep.

The number of pieces grows roughly with the square of the number of breaks. The current duplicate check is a linear `any_of` over `prepared.lines`, which gets slow with this many lines. I'll replace it with an `unordered_map` keyed by the line. Shaping every piece costs more than trying to share shaped runs between pieces, but it avoids guessing where shaping of a part matches shaping of the whole. That guess is risky with contextual scripts and right-to-left text, such as the Arabic in the card.

On edge cases: a piece made only of trimmed spaces comes out empty, and shaping it should just give an empty line. A text with no breaks adds nothing beyond itself. A text that was not kept still gets no breaks at runtime, so it stays on one line. That is the stated behaviour, not an accident. The new behaviour only applies when `wrappable` is passed, so existing callers see no change.

Other parts need to change too. TextMeasure needs a constructor that takes a GlyphSource, and the existing one should delegate to it. WritePreparedFace and ReadPreparedFace have to carry the breaks. The reader should refuse positions that are out of order, repeated, at zero, or past the end of the text. The exporter should prepare wrappable faces at each web text size and list them in the manifest. It should pass both the written texts and the resolved lines, so that lines already wrapped for the picture also draw.

For tests, I'll prepare two texts, one of them a mixed emoji and Arabic line, and check the following. The break list for the English sentence has one entry per word after the first. A face prepared without the flag keeps no breaks. The breaks survive a write and read round trip. A TextMeasure over the read-back face gives the same Wrap text, line count, width, fit and Height as the desktop one across a range of widths. A text that was not prepared wraps to one line. A separate test should check that malformed break positions are refused by the reader, and the truncation test should use a wrappable face so the new section is covered.